Clustering the engine's patch vectors with k-means is slow. The patch vectors have 192 to 3072 dimensions, and at that size the kc-tree no longer prunes any centres: every filtering and assignment pass ends up visiting every point. The clustering should run faster on these high-dimensional byte-valued points. The centres, weights, distortions and assignments must stay exactly the same, bit for bit, as the tree gives. Callers should still have one place to ask for the nearest-centre passes, whichever method prepares them.

Today buildTree always builds a KcTree over the points, and callers reach the passes through tree()->filter and tree()->assign. The tree can only drop a centre when a cell is small compared with the distances between centres, which takes many cuts in every dimension. A tree over a few thousand points never gets that deep once the points have more than a few dozen dimensions. So at 192 dimensions and up, all the tree adds is traversal overhead on top of brute force. The patch coordinates are whole numbers in 0..255, so a plain scan over a compact byte copy of the points is the better fit.

I am adding buildIndex, which picks KMeansByteScan when three things hold: dim_ is at least kScanMinDimension, count_ is at most KMeansByteScan::kMaxPoints, and holdsBytes confirms every coordinate fits. Otherwise it falls back to buildTree. I set the bound at 32 as a cautious value well below the dimension where pruning was measured to fail. It is not a measured crossover. KMeansPointSet::filter and assign dispatch to whichever index exists and throw std::logic_error if neither does, so callers never need to know which one they have. buildTree also resets scan_, so only one index is live at a time.

Other code has to follow. The header needs hasIndex and scans plus the scan_ member. The filter centre set should check hasIndex instead of tree(), and call points_->filter. The patch optimizer should call buildIndex. Tests need to pin down that the scan and the tree give identical centres, weights and distortions, and that each way of changing the centres reruns the pass rather than reusing a stale one. The benchmark should compare the engine path with a forced tree run.